After long searches the move-ordering history values can grow past their integer range and wrap around, and a queen promotion that captures a queen can end up scored as the worst move. Ordering should stay correct on long searches, and such captures should come first.

In historyNodeDone, every time `counter` passes 1 the `increment` grows by a sixteenth, with no ceiling. `normalise` rescales all `counters` (and the increment and threshold) only once one counter goes above 0x3C000000. The increment itself is never bounded, so it can grow until the unsigned addition wraps. `normalise` also doubles `threshold` until it passes a counter. If counters could approach 2^31, the threshold would have to go past it. I will name the existing 0x3C000000 bound once and use it as the ceiling for the increment as well. The comment's intent is that the largest counter plus the largest increment stays below 2^31, so no sum wraps and the threshold never needs to pass 2^31. Capping is simpler than rescaling from a second place.

The move picker also needs work. It should clamp the shifted history term so that shifting it left by 8 cannot overflow. The capture gain should saturate at INT32_MAX, because a queen promotion that takes a queen or rook runs past the top of the score range. A test should check that b7xa8=Q in a position with a black queen on a8 comes first with a positive score.